Toast and error messages are owned by the catalog store today, so the data layer carries UI feedback and every screen and action reaches into the store to show a message. Toast state should live on its own, apart from catalog data, with failures still reported the same way.

Right now, in Actions::writeImport, both the prepare step and the finish callback inside runLong catch std::exception and hand it to app_.store().report(error). That means the catalog store is the place that formats errors and holds the visible toast. Elsewhere, ToastHost listens to CatalogStore::toastChanged, and other callers use store.setToast or store.notify directly. The store ends up mixing data persistence with transient UI messages. I'd like a separate ToastBoard, reached through app_.toasts(), that owns the toast and emits its own changed signal.

In this file the edit is small. I add the toast_board include and send both catch blocks to app_.toasts().report(error). The early return after a failed prepare stays, and so does skipping done() after a failed finish. Other places have to move too: ToastHost, DataPane's refresh connection, the editors that now take the board, RecordWrite::save, and the test fixture's toasts() accessor. A test should pin down that a throwing import lands its error on the board and that done() is never called.